The error line's warning icon computes its own orange inside this file. That orange is the system orange, made lighter when the window is dark. Other Claude-related views in the app draw similar accents, and each keeps its own copy of the colour logic, so the copies can drift apart. The error icon should use the same shared orange as the rest, still follow the light/dark palette, and still update when the palette changes.

Right now ErrorLine has a file-local helper, orange(palette). It treats the window as dark when the Window colour's lightness is below 128. In that case it returns 255,159,10, otherwise 255,149,0. The constructor uses it to colour the exclamation icon, and changeEvent reapplies it on QEvent::PaletteChange. The helper isn't wrong. It is just private to this file, while ItemRowView and the session views are moving their Claude-specific colours and tooltips onto a common ClaudeLook header. I'll delete the local function and call ClaudeLook::orange(palette()) at both sites. That means ClaudeLook needs an orange taking a QPalette with the same dark threshold and values. I need to check that it exists or add it there rather than keep two definitions.

The palette-change path has to stay. Otherwise the icon would keep its light-mode orange after a theme switch. Both places must go through the same call so the initial colour and the refreshed colour can't differ. A test could build an ErrorLine under a light palette and then a dark one, and check that the errorIcon colour matches ClaudeLook::orange for each. A render snapshot of an error row in both appearances would also catch any accidental shift in the shade.